The updater will download a package from any https address that the update information names, and it follows redirects wherever they lead. The checksum arrives in that same reply, so it says nothing about where the package came from. The updater should fetch packages only over https from the service itself: the host the program signs in to, or the one it asks for updates. A redirect must not take the download anywhere else.

Today `onInformation` reads the url, size, sha256 and format from the session and checks only that the scheme is https before it queues the task. `requestPackage` then builds a request with the transfer timeout and the reply limit, and nothing in that request stops a redirect to another host. Because the sha256 comes from the same reply as the address, checking it cannot show that a package from elsewhere is the intended one. I want to limit the address itself. I add a check in the anonymous namespace that requires https and no user info. For each of `Core::instance()->hostUrl()` and `hostUrlAuth()`, it builds a url by putting "https://" in front of the host string. It skips that url if it is invalid or has an empty host. Otherwise it needs the host to match and `port(443)` to match on both sides, so an explicit 443 counts the same as no port. The failure message changes so that the log shows which rule failed.

Checking the named address is not enough on its own, because a redirect could still lead elsewhere. So the package request also gets `NetworkAccessManager::keepToOrigin`. I still need to look at how that helper sets the redirect policy. A test should cover both routes: a package url on another host, and a service address that redirects to another host. In both cases the update has to fail, no update executable may appear, and the other host must record no requests at all.